The installed-build test seeds credentials and a login type into the keychain and then starts the installed program. Keyring writes now happen off the calling thread, so the program can start before the credentials are in the keyring, and the test becomes flaky. The seeded values must be in the keyring before the application launches.

In TheInstalledProgramFindsItsBundleAndSendsItsVersion, the test saves the email, the password and the Mireth login type through the test's keychain, checks each call's result with ASSERT_TRUE, then sets the server's default reply and goes on to start the installed program. The keychain now queues keyring work on another thread. A successful save only means the write was accepted. It does not mean a separate process can read the value yet, so the launched program can find nothing. The end-to-end setup elsewhere deals with this by calling finishKeyringWork with a ten-second bound right after the same saves. I want the same guard here for consistency.

A fixed sleep would be slower and still not certain. Waiting for the queue to drain is bounded and gives an exact point where the writes are done. I wrap the wait in ASSERT_TRUE so that a keyring that never finishes stops the test with a clear failure instead of a confusing one later. Nothing else in this test needs to change. What the test should show is that the installed program reads the seeded account and signs in.